The music cutter setting is ignored when a run converts files. A user can switch the cutter on and store a start and an end time, but every output still covers the whole input. The run should convert only that part of each input: from the start time to the end time, or to the input's end when the end is left at 0. The cut must happen in whichever tool reads the input, both for MP3 output and for the formats that go through conv.

Right now `command` builds each stage line from the stage's source and target paths and its filled options and nothing else. The Coder case writes `-i` and the source, and the Conv case writes the source, the options, `-o` and the target. The recipe carries no range, so no stage can cut. I am giving the recipe an optional `CutRange`, and the range belongs only in the stage whose source is `StageFile::Input`. Later stages read an intermediate file that has already been cut, and cutting it again would shift the range. So I take a pointer to the cut only when `stage.source` is Input and `in.cut` is set, and pass null otherwise.

The two tools need different syntax. For FFmpeg, `-ss` and `-to` go before `-i` so they apply to the input, and the end is absolute. For MEncoder, `-ss` goes after the input and the end is given as a length through `-endpos`. I compute that length as end minus start, widening to qint64 before subtracting. An end of 0 means the input's end, so when end is not greater than 0 only the start is emitted. I use two small helpers instead of one parameterised function because the keywords and the arithmetic both differ.

The run code validates the range with `CutTime::rangeProblem` before starting. It also checks the start against the probed duration and maps conv's "beyond the end" message to a readable error, so the command builder does not need to reject bad ranges. Tests should pin down four things: the exact option placement for each tool, that only the input-reading stage gets the options, that an end of 0 omits `-to` or `-endpos`, and that `-endpos` is the difference between end and start.